Loading an SVM model today checks the file's bytes and then has libsvm reopen the file by path. If someone rewrites the model file in between, for example by cp over SVMModel, libsvm can load a half-written model. Separately, the fast linear predictor trusts whatever feature indices the model file claims. Both should depend only on the checked bytes and the known vocabulary.

LoadedModel::Load takes the path and the text that was just read. It runs the model check on text and then calls svm_load_model(path), so libsvm opens the file a second time. What libsvm parses may no longer be what we checked, and that defeats the point of checking first. libsvm only accepts a path, so I can't hand it the string. Instead I'll write the checked text to a private copy and give libsvm that copy's path, still inside the ProcessWideLock. A failure to make the copy is reported in the kModelLoad context and names the original path. The header comment should now say that libsvm parses text itself, so a concurrent rewrite doesn't matter.

PrepareLinearPrediction builds a LinearPredictor whose transposed table has one slot per feature up to the highest index the support vectors claim. A file can claim any number there. So I'm passing highestFeature, the vocabulary's last feature, through to LinearPredictor::For, which returns null when any support vector goes above it. The callers of PrepareLinearPrediction still need a look so they pass the real vocabulary bound. Tests should pin down that For returns null for an index above highestFeature, and that existing models still give libsvm's exact values.